Several benchmark files each decide for themselves whether to allocate the run tables, and each checks a different table (RESNOD, PFAC, CORX). This is fragile, because a second ALLRUN call while the tables are held fails and releases them all. Every benchmark should allocate them through one shared rule.

Right now this file has an inline run_tables() that calls ALLRUN only when RESNOD is not allocated. Its comment says the tables stay allocated for the benchmarks of the process, and that a second ALLRUN while they are held would fail and release everything. Other benchmarks carry their own copy of that guard. One checks PFAC.allocated() and another checks CORX.allocated(). If any of those tables is ever released or allocated apart from the others, one benchmark could skip a needed allocation while another calls ALLRUN a second time. I am moving the helper into a shared header, run_tables.h, inside namespace bench. This file includes it and stops defining its own copy. grid() and setup() call bench::run_tables() in place of their hand-written guards.

The shared version should keep the RESNOD test and the comment, so every caller uses the same sentinel. Other benchmarks not yet looked at may still call ALLRUN directly and need checking. A useful test runs two of these setups back to back in one process and confirms that ALLRUN runs only once and that the tables stay allocated afterwards.